When the program starts at sign-in, the taskbar is often not ready yet. The shell refuses the notification icon, and today that one refusal is final. No icon appears, the welcome balloon never shows, and the user has no menu to reach. The program should keep trying for a while after a refusal and also add the icon as soon as the taskbar announces itself. It should show the welcome balloon the first time the icon actually appears. The hotkeys and the corner should keep working in the meantime.

A second, smaller fix is also wanted. Opening the tray menu takes the foreground. An Overview that is then cancelled should give the front back to the window that was there before the menu opened.

Today CreateTrayIcon fills the record and calls AddTrayIcon once. On success it sets uVersion to kTrayVersion and shows IDS_WELCOME_TIP unless WelcomeTipDismissed. On failure it simply returns false. RestoreTrayIcon assumes an icon already existed: it re-adds a quiet copy with szInfo cleared so the last balloon does not repeat. So if the shell refuses the icon at sign-in, nothing ever tries again. A later TaskbarCreated goes through the quiet path, so the welcome balloon and the first-time bookkeeping are skipped.

I want one routine for the first successful add, AddFirstTrayIcon, and both CreateTrayIcon and RestoreTrayIcon will use it. It adds the icon, records trayIconAdded, sets the version, kills the retry timer and shows the welcome balloon. RestoreTrayIcon branches on trayIconAdded: if the icon was never added, it goes through the first-add path; otherwise it keeps the quiet re-add.

For the retries I use a timer on mainWindow, kTrayRetryTimer, set to fire every kTrayRetryMs. It gives up kTrayRetryForMs after trayFirstTryTick, the moment of the first try. I chose a timer over a blocking loop in CreateTrayIcon so that the hotkeys and the corner work at once. I also don't rely on TaskbarCreated alone: it should come when the taskbar finishes starting, but polling covers the case where the shell refuses for some other reason. The stop rule goes in a pure function, ShouldRetryTrayIcon(iconAdded, msSinceFirstTry), so it can be tested without a shell. The elapsed time is GetTickCount() minus trayFirstTryTick in DWORD arithmetic, which stays correct across the tick counter's wraparound. Calling KillTimer when no timer exists is harmless, so AddFirstTrayIcon can always call it. RetryTrayIcon kills the timer once the window has passed or the add succeeds. If the add fails within the window, the timer keeps running.

Other places need to change too. The main window's dispatcher needs a WM_TIMER case for kTrayRetryTimer that calls RetryTrayIcon. The header needs the constants and new declarations, and its comments must say that false from CreateTrayIcon now means a retry is pending. The caller of CreateTrayIcon still needs a look: if it treats false as fatal, that defeats the whole point. For the tray menu, ShowTrayMenu should call RememberWindowInFront before SetForegroundWindow. That way CancelOverview's ReturnToWindowInFront goes back to the window the user was in, not to our own hidden window. The hotkey path and the cancel paths (Escape, Alt+F4, the Overview's non-refresh buttons) get matching handling in the message-handling code.

A test should pin down the bounds of ShouldRetryTrayIcon. It should return true at 0 and at kTrayRetryForMs − 1, false at exactly kTrayRetryForMs, and false whenever the icon is already added. The existing test where the icon comes back after the taskbar is re-created should still pass unchanged.